When a page key is held down in the PDF view, or the window is busy and many page turns arrive together, the thumbnail sidebar misbehaves. It queues thumbnail renders for every row it scrolls past while following the current page, and none of those rows stay on screen long enough to show one. That work competes with the main view for the UI thread and slows paging down. The sidebar should follow to the page it ends up on in a single smooth glide, request nothing while moving, and render thumbnails only for the rows it finally stops on.

Today `paintEvent` asks `pictureFor` for every visible row. Rows without a cached picture go into `missing`, and at the end of every paint those are handed to `m_loader.request`. During an animated `scrollToCentre`, the `m_scrollAnimation` valueChanged handler moves the scroll bar on every frame, so every frame paints and requests a fresh band of rows. Across a sixty-page jump that is dozens of requests for rows nobody will see. `pictureFor` also does real work on the UI thread (unpacking pictures), which is exactly what the PDF view needs when paging fast.

I would gate this on the animation itself, not on a timer or a debounce. While `m_scrollAnimation` is Running, which I expose as `isGliding()`, paint skips `pictureFor` entirely and returns before touching the loader. Rows still get painted and the drop marker still gets drawn, so drag feedback keeps working. The cache pruning of `m_pictures` still runs, and during a glide it drops pictures for rows that scroll past. When the animation finishes, nothing would trigger a repaint on its own. So I connect `finished` to `viewport()->update()`, and that repaint, with gliding false, requests the rows it has come to rest on. I also add `followPage`, which highlights the page and glides to it, so callers have one entry point. I still need to check how the coordinator wiring invokes this and whether a burst of page changes really produces only one glide (a restart of the animation counts as another Running state), since the test expects exactly one.

The PDF view has a matching issue. It requests tiles half a screen ahead on every paint, even when the on-screen pages are incomplete, so fast paging queues look-ahead tiles ahead of the page actually shown. I move that look-ahead request inside the `allComplete` branch. A test should turn sixty pages in one event-loop pass and check for one glide, row 60 cached afterward, and rows 10 through 49 never cached.